The trick-count panels in the status bar are blank until a side wins a trick, and winning a trick updates only the winner's panel. A side with no tricks yet shows nothing instead of "0". Both counts should read properly from the start of play through every trick.

Right now ShowTrickWon writes only the panel of the winner's side, picked with IsNorthSouth(winner). PlayOutHand calls ClearTrickCounts, which empties both panels. As a result, the side that has not yet taken a trick shows an empty panel rather than "0". ZeroTrickCounts already exists, but play starts from the cleared state instead. I'll swap ShowTrickWon for ShowTrickCounts, which takes no winner and writes both counts every time. ZeroTrickCounts becomes ShowTrickCounts(t, 0, 0), and ClearTrickCounts goes away. Writing both panels on every trick costs next to nothing and means neither panel can fall out of step with the tricksNS and tricksEW values in Game.

The callers need updating. GatherTrickOnTable and QuitReplayedTrick should call the new function. They still need the winner for other work, such as choosing nextLeader and placing the quitted trick, so only the call changes. PlayOutHand should zero the counts instead of clearing them. Other callers of ClearTrickCounts may exist and still need a look. A test should check that both panels read "0" when play begins, and that after a single trick the losing side's panel reads "0", not an empty string.